The generated-code CPU state and the interpreter each keep their own copy of the registers and their own status-byte pack and unpack code. The generated side's unpack skips the E, M and X width rules, so the two CPUs can end up in different states. Both should follow one set of rules.

Today cpu_unpack_p copies the raw byte into P and sets N, V, m, x, Dflag, I, Z and C one by one. It applies no width rules, so setting x does not touch the X and Y high bytes, and m and x are not forced while e is set. The interpreter's interp_set_flags does apply those rules. cpu_pack_p also repeats the bit assembly that interp_pack_p already does. Copying the width rules into cpu_unpack_p would only make a third copy that can drift. Instead I give CpuState and InterpCpu a shared CpuRegs base and route both through cpu_regs_load_p and cpu_regs_pack_p.

After loading, I set P by repacking the flags instead of storing the raw byte. A byte such as $00 loaded in emulation mode probably comes out with m and x still set, and the header says P stays in step with the flag bytes. The per-CPU register fields and the P_ masks leave the headers. The interpreter's E, mf and xf become e, m and x, so the tests need updating. Every other user of those names still needs a check. A test should pin down three things: unpack in emulation mode with m and x clear, what P and the X and Y high bytes read afterwards, and that pack round-trips.